The registry test fixture's wrapping no longer matches what the project's formatter produces at its current line width. The result query and the subkey declaration are broken earlier than needed. The file should match formatter output so format checks pass and later diffs carry no unrelated whitespace noise.

In this fixture, the helper that reads a registry value assigns the result of RegQueryValueExW to `result`. That call is split so that `=` ends a line and the arguments start on the next one. The `subkey` member is split the same way, with the string literal and the UUID concatenation on separate lines. The formatter probably now allows a wider line, so it keeps the call's opening on the declaration line with the continuation aligned under the first argument. It keeps the literal beside `=` with the `+` operand aligned beneath it. Several other files are being rewrapped to the same rule, so the plan is simply to run the formatter over this file rather than adjust it by hand.

Nothing here changes behaviour. The buffer size, the type check against REG_SZ, the early return on a non-success result and the subkey prefix all stay exactly as they are. The only thing to check is that the existing registry tests still build and pass, and that the formatter check reports this file clean.